Insert, update and delete statements in the voucher code, and in the other data modules, currently hand back a full query object. Each caller then has to ask that object how many rows changed before it can tell whether an edit or delete of an approved voucher was refused. Write statements should report the affected row count directly, and read-style query results should stay with the code that reads rows. This keeps the "exactly one row changed" guards that protect against concurrent edits short and uniform. It also keeps callers from holding on to query objects they never read.

Today saveNewVoucher, saveVoucherEdit and deleteVoucher all go through data.run and get back a Result<QSqlQuery>. The edit and delete paths then call numRowsAffected() on it and return kEditRefused or kDeleteRefused unless exactly one row changed. That guard is what reports an already-approved voucher (审核状态 not 0), which the 审核状态=0 condition leaves unchanged, as refused. The insert path only checks for an error and never looks at the query. So every write statement here carries a query object whose only use is a row count or nothing at all.

I want a write call on Tdata that returns Result<int>, the affected row count, and I want these three functions switched to it. The edit and delete checks become comparisons on the dereferenced count against 1. I keep those comparisons exactly as they are: still "!= 1", with the same refusal errors, and only after a failed Result has already returned its error. The insert ignores the count just as it does now. I am not changing the callers to read rows some other way, because run still makes sense for statements whose results are actually iterated. Splitting the two makes it clear which calls mutate data. The same switch has to reach every other module that does writes: product update, password store, settlement approval and delete, member card charge, approval switching and row copying. The prepared statements used in the Approver also need a matching write that returns an int, rather than a pointer to the query.

One edge I still need to look at is what the count is when the driver cannot report it. With the old numRowsAffected that could be -1, and the "!= 1" checks would then refuse. The new write should probably not hide that case. Tests should pin down three things. Editing or deleting a voucher whose 审核状态 is not 0 yields kEditRefused or kDeleteRefused. Editing or deleting an unapproved voucher commits. A new voucher still returns its number.